Notices and message boxes are cut to fit on screen, and the log gets the same cut text. A long toast or message therefore loses its tail in the log too. Often that tail is the path or the reason a write failed. The log should keep the whole formatted text, and only the on-screen copy should be shortened.

Right now `fe_toast` formats straight into `g_app.toast.text` and `fe_message_box` formats straight into `g_app.message.text`. Each then logs that buffer. So whatever doesn't fit the on-screen field never reaches `fe_log`. The dialog test even pins that down: it expects a 300-character toast to be logged as its first 159 characters. I'll format once into a local buffer sized `FE_LOG_MESSAGE_SIZE`, which is the same limit `fe_log` now uses for its own message buffer. Then I copy that into the screen field with `snprintf("%s")` so it gets cut there, and I log the local text. Formatting twice with a copied `va_list` would also work, but one buffer is simpler, and sizing it at the log's limit means nothing beyond what the log would cut anyway gets lost.

`fe_confirm` keeps its current behaviour here. Tests should check three things. A 300-character toast still leaves 159 bytes on screen but is logged whole. A 1000-character message keeps 699 bytes in `g_app.message.text`, and the log has "Title: " followed by the full text. Save failures should have the whole notice in the log.